Reloading the settings treats the TLS certificate carelessly, and naming a certificate in the settings interface does too little. A reload probably reads the certificate pair again and logs it even when nothing has changed. New certificate or key paths set through the settings interface are probably not used until the next reload or restart. When the new files fail to load, the person making the change gets no reason. The wanted behaviour has three parts. A reload picks up a certificate again only when its paths or the files behind them have changed, which covers renewals written under the same names. Paths named in the settings interface take effect at once for new connections. A pair that does not load leaves the current certificate in use, logs one line, and puts the reason in the answer.

Today CSettingsService::Reload calls m_engine->LoadTlsCertificate() whenever the engine is running. As far as I can tell, this reads the pair again and logs the "TLS certificate for …, SHA-256 fingerprint …" line on every reload, whether or not anything changed. ApplyActions handles relay and mail folder changes but does not touch the TLS paths. So a certificate named through the settings interface probably sits unused until someone reloads. The answer returned to the caller also says nothing about whether the pair actually loads.

The engine needs to decide whether a load is due, based on the configured paths and the files behind them. Checking paths alone is not enough. A renewal usually overwrites office.crt and office.key in place, and the next reload must take those new files. Checking nothing, as now, produces a fingerprint line on every reload and reads the files for no reason. I plan to give LoadTlsCertificate a flag for "only when changed" and an optional out-string for the problem. Reload passes the flag. ApplyActions calls it when kTlsCertificate or kTlsPrivateKey changed on a running engine, and keeps the text in m_tlsProblem. SetValues then appends "The certificate in use stays until the two files load: …" to its effects.

There is an obvious alternative: have the settings interface only store the paths and leave loading to the next reload. I am rejecting it because the interface already applies other values live, and a certificate change is just as safe to apply to new sessions. There is one edge case to handle. When the user sets the certificate path and then the key path in two separate calls, the first call pairs the new certificate with the old key. That pair may not match, so the old context must stay in place and one "The TLS certificate stays as it was: " line is logged. The second call tries again. I also need to check whether `changed` in ApplyActions fires when the same path is written again. The test expects the same key path, pointing at freshly written files, to load then.

While I am here, PortsWaitForRestart should also compare the SMTPS and POP3S listening ports. Reload should use it rather than repeating the POP3/SMTP comparison inline. The service also connects to TlsCertificateChanged so its users hear about a new certificate.

The test drives all of this through a real client. PeerSubject runs openssl s_client -starttls smtp -brief against the SMTP port and extracts the "Peer certificate:" subject. The reload helper waits until the log holds a given count of "Settings reloaded." lines, so each step is sequenced properly.

The test pins down several things. A first reload with nothing changed leaves exactly one fingerprint line. Writing first.test files and their paths, then reloading, gives one first.test line and that subject on the wire. Renewing in place to second.test and reloading switches the subject. Next, I set paths to third.crt and a third.key truncated to 10 bytes, one value per call. The key call returns ok, and its answer starts with the "Takes effect for connections accepted from now on. The certificate in use stays…" text. There are two "stays as it was" lines, one per path, and clients still see second.test. Finally, after rewriting valid third files and setting the same key path again, the answer is exactly the plain "Takes effect…" sentence and clients see third.test.